The hub's mode handling keeps its own array of the controller's three mode captions, indexed by position, and the captions are also defined elsewhere. The hub should instead use the shared protocol's mode type, so the MQTT select options, the Home Assistant discovery payload and command parsing all agree on one definition of each mode. The tests should confirm every option maps to the right mode.

Right now the hub header holds kModeNames, a three-string array, and kModeCharacters, and the MQTT test loops over indices 0 to 2, parses hub::kModeNames[i] sent to selvora/selvora/mode/set, and checks that command.mode equals the integer i. That ties the MQTT layer to an ordering convention, "the order Q steps through them", instead of to the controller's Mode enum. The same Polish captions are also repeated as constants in TMessageParser and matched again in ModeNames, so they could drift. I'm replacing the array with a function that maps each ControllerProtocol::Mode to its Home Assistant option string, plus an inverse that walks kModes and returns an optional Mode. The parsed command's mode then becomes a Mode rather than an index.

The test can no longer index an array. It has to list the three (caption, Mode) pairs itself and check each parse, with the name in the failure message so a broken mapping is easy to spot. Writing the literal captions in the test is intentional. If the test read them from the mapping function, a typo there would pass unnoticed. The prefix "Tylko pilot" still has to be Invalid. In discovery I now check all three options by position, not only the middle one, because the order Home Assistant shows now comes from kModes and not from a hand-written array. Callers of command.mode as an int probably need a look too.